The hall sections dialog test that checks each row's fields and buttons are named after their row has to install the accessible-name support on the application itself. Those names should be in place without every test setting this up, so tests match how the app really behaves.

Right now eachRowsFieldsAndButtonsAreNamedAfterTheirRow turns on QAccessible with a scope guard that turns it off again. It then calls AccessibleNames::install(*qApp) before adding a section, opening the dialog and clicking addSectionButton. Any other test that checks names must remember that same install call, and if it forgets, the names are silently missing. The install also acts on the shared qApp, and nothing here undoes it, so it probably stays in effect for later tests and makes their results depend on test order.

I want the install to happen once, in shared setup. It probably belongs in the test entry point or wherever the application object is built, but that still needs a look. Then this test drops the call and the now-unused include. The per-test QAccessible::setActive toggle and its guard stay as they are. The test should still show that rows get their row-based names with no install call in the test body, which confirms the shared setup really covers it.